Opening a picture in the image views depends on a `checkContent` flag. Without it, a PNG that is named .jpg fails to open. Even with it, the file's contents only count after decoding by name has failed. A JPEG that has been cut short gives either nothing or a picture with no sign that anything is missing. When a load fails, the user is not told why. Saving a JPEG also drops the markers and the grey form of the file it came from.

Pictures should open by what they really are. A damaged file should show what survives, with a notice, and a failure should give its reason. A rewritten JPEG should keep what its source had.

Today `Decode` tries the format the name gives first. It consults `FormatOfContent` only when `checkContent` is set and the first attempt produced a null image. `decodeAs` swallows the decoder's `Error`, so the reason is lost. `DecodeForDisplay` chooses the fast RGB32 JPEG path by name, or by content under the flag. Nothing reports a JPEG that breaks off partway. I plan to drop the flag and make the bytes decide first. The name's format becomes a fallback, tried only when it differs from the content format and content decoding fails.

Two pieces of information come back through an optional out-parameter, a small `DecodeNote`. One is `damaged`, which `PageCodec::DecodeJpeg` can set through its flag pointer. The other is `reason`, taken from the caught `Error`'s message. If the second attempt also fails, I keep the first reason unless it was empty, since the content decoder's message is usually the more telling one. If every path fails without a message, I fill in a plain reason that tells an empty file apart from unreadable bytes. I chose an out-parameter with a null default over returning a pair, so that callers who do not care stay unchanged. In `DecodeForDisplay`, a damaged or CMYK JPEG throws from `DecodeJpegRgb32` and falls through to `Decode`, which reports the damage. On success the note must be reset, so a caller's stale value never leaks through.

`Save` and `SaveWithResolution` gain a `JpegModel` defaulted to empty. A JPEG then encodes through `EncodeJpeg` with the source's markers and grey form. Other formats ignore the model. The header now has to include `PageCodec.h`.

`AnnotatedImageView::loadFromFile` loses its flag and sets a notice from the note. Its callers still need a look. Tests should pin down four things:
- a JPEG named .png and a PNG named .jpg both decode by content, with the same result `Decode` gives;
- a note preset to damaged is cleared on a clean load;
- a truncated JPEG comes back at full size with `damaged` set;
- a frame header declaring a giant size is refused by `DecodeJpegRgb32`.